In the key list, the Description and Key columns get fixed widths, 95 and 5 parts of 100, worked out once from the list's starting width. A long key text or the "Key" heading gets cut off, and the columns stop filling the list once it is resized. The key column should always show its heading and texts whole, and the description should fill the remaining width as the list grows or shrinks.

Today MakeList works out a pixel width once. It takes kListWidth, subtracts ScrollBarWidth() and twice frameWidth(), then gives Description 95/100 of that and Key the remainder. Those numbers never change, so resizing the list leaves the columns as they were. The Key column is also only about five percent wide, which is too narrow for its heading and for longer key names, so the text gets cut. The list now understands shares, fit-to-contents and take-the-rest columns, which the standings list already uses. I'd rather use those than recompute widths in a resize handler here.

I keep the 95/5 intent as a share on the Key column, keeping room for the scroll bar. I mark Key as fitting its contents so it is never narrower than its heading or widest text. Description starts at width 0 and takes whatever is left. A test should pin down that Key is at least as wide as its heading and longest entry, and that widening the list widens Description, not Key.